A second start of the program reads its command line but ignores it: it only brings the running instance forward. Files or captures asked for on that command line should be carried out by the running instance. When they cannot be, the user should be told and the exit status should be non-zero.

Today ActivatePreviousInstance returns a bool and only asks the other window to restore itself. It probably does this with the _ORVANE_ACTIVATE client message that the main frame listens for. A client message has no room for an arbitrary list of files, and it gets no reply. So the new start cannot know whether its request was taken. I keep one entry point and give it an optional request, the encoded bytes, plus a timeoutMs that defaults to 10000. The request travels in a property of one of this process's windows, and the other instance answers. The return becomes an Answer enum rather than a bool, because the caller has to tell Refused, NoAnswer and Unreachable apart to print a useful message.

A plain activation stays as it was. It gets no answer and counts as Accepted once sent, so existing callers keep working with the default arguments. The listening side has to move out of the main frame's native event filter into a separate channel object, whose callback from the app decodes the request and rejects empty or malformed ones. The app then turns a failed handover into stderr text and exit code 1. Tests should pin down four things: a plain activation returns Accepted without waiting, a silent peer yields NoAnswer after the timeout, a rejected request yields Refused, and having no reachable window yields Unreachable.